Two tests in the FxStarterTest suite, RunScriptKeepsTheCallersAddressRegisters and RunWithoutParentKeepsTheLastRunsVelocity, each spell out the same long fluent chain. It emits spawn ops naming a "child" label, then note 1 and a return, then a child script that only returns. The copy-pasted scaffolding hides what differs between the tests: which spawn opcode is used and how many times. I want that shared script shape expressed once, so each test reads as its actual point and later spawn tests can reuse it.

Right now each test builds its script inline with Script(...). RunScriptKeepsTheCallersAddressRegisters first emits set_spawn_regs with four longs. It then repeats op4::spawn with rel(""), rel("child"), rel("") twice, and ends with note 1, ret, the "child" label, and ret. RunWithoutParentKeepsTheLastRunsVelocity does the same with a single op4::spawn_add_vel. The tail after the spawns is identical in both. Only the opcode and the count vary.

I'll add a small file-local helper, spawn_then_note(Script&, spawn_op, n). It appends n spawn records with the rel("")/rel("child")/rel("") operands, then the note-1/ret tail and a child that only returns. It returns the Script& so the caller can chain plant(rom). I'm passing the Script by reference rather than having the helper construct it, because the first test must emit set_spawn_regs before the spawns. A prefix-free constructor helper wouldn't fit that test without an extra parameter. The cost is that each test now declares a named Script s first, then calls the helper. A comment above the helper records that the child has no fail word and no motion, because that's what makes it a neutral child.

The emitted bytes must stay identical to today's. That means the same rel operands in the same order, the label placed after the parent's ret, and the loop running exactly n times. The tests' assertions are unchanged. Both tests should still pass exactly as before, which is the check that the refactor preserved the planted scripts.